When a login is refused, the status in the main window's control panel reads "Login failed:" followed by whatever the PBX said, and it can be far wider than the label. Today it is cut off mid-letter. It should end in an ellipsis, with the full text still readable somewhere.

In BuildControlPanel, StatusLabel sits at a fixed width of 171 between the caption and the Connect button, with no room for a second line. SetStatus writes the same text to InfoLabel and StatusLabel. A PBX answer has no length bound, so a long status is clipped wherever the widget ends. A wider label or wrapping would not help: the space is fixed, and the next refusal can always be longer. So I mark the label elided, which makes the Qt view end the text in "..." where it is cut. I also turn on its hint and set the hint to the full text in SetStatus. The comment on the label notes that the full text also shows in the title strip. I still need to confirm that SetStatus reaches it.

The Label model needs the elided flag. The view has to elide on caption change, resize and font change, and it must render captions as plain text, because a PBX reply can contain markup or "&". The test should cover three cases. A short status like "Connected" stays uncut with no ellipsis. Longer ones fit the label's width, end in U+2026 and are a true prefix of the full text. In all three, the tooltip holds the full text and the label's text format is plain.